The test host can load an AAX effect, automate its parameters, save chunks and open its window. It cannot yet make a process call, so we never check that the algorithm runs. I want to drive one audio block through the stereo component and confirm the audio passes through unchanged.

Today ModuleInstance takes the HostEffectDescriptor only in its constructor, reads the procedure pointers from it and keeps nothing. So nothing afterwards can find the components or their context fields. I'll keep a reference to the descriptor as the member `description` and rename the constructor parameter so that it initializes that member. Then process can walk `description.components` and pick the one whose input and output stem formats match the controller's. It fills a context of one pointer per field index from each field's text (kind, index, size) and calls the first native process proc with a single instance.

Private data has to persist between calls the way a real host keeps it. So I store blocks of std::max_align_t, which keeps them aligned. That needs <cstddef> in the header. They are allocated and reset through ResetFieldData only on the first call. If no component fits, or the inputs or outputs are empty, process returns false. The test should run three calls in a row, so that reused private data is exercised, and check that each output equals the input. The session should report the result too.